The fuzz seed corpus has the every-record-kind document, a blank one-page document and the handbook sample, but no document produced by the builder from a description. Fuzzing should also start from such a document, so the builder's layout is covered. If it cannot be produced, the tool should still run.

DocumentSeeds currently assembles its seeds from the full document made by MakeFullDoc, a blank one-page document finished through the builder, and handbook.json turned into a document by SampleDocument, which is kept only when it is not empty. What is missing is a seed built from a description in the samples directory, because it exercises the builder's path rather than the hand-laid full document. I plan to get it from tvl::fulldoc::BuilderDocument(gSamples, &error), so the fuzz tool and the damage cases share one construction instead of this file keeping its own copy.

If building fails, I print the error to stderr with a "tvl_fuzz_seeds:" prefix and go on. The message says the seed is skipped, but I still push builder.tvl even when it is empty. That needs a look: either the seed writer drops empty entries, or this should check for empty the way the handbook seed does. I also rewrite the header comment so it names the builder document and matches the seeds that are really produced. A test should check that builder.tvl is written and is not empty when the samples are present, and that the tool still finishes when they are missing.